The test files have drifted from the project's formatting style. Trailing comments are aligned inconsistently and blocks are wrapped differently than the formatter would produce. The tests should be brought back in line with the standard layout so that formatter checks pass and later edits do not pick up unrelated whitespace churn.

In the AccentedCapitalsFoldLikeTheirSmallLetters test, the two Add assertions carry trailing comments that spell out the UTF-8 strings, "Été meeting" and "éTÉ MEETING". Those comments are pushed further right than the formatter's usual two spaces after the longer statement. This is purely cosmetic. The assertions, the escaped byte strings and the Find check stay exactly as they are, so behaviour does not change.

I will realign the comments to the formatter's spacing and not hand-tune them. Hand-tuning would only drift again. The same pass probably touches other test files. In the NamedEvent test, for example, a one-statement scope block collapses onto a single line and a long streamed failure message wraps. No new tests are needed. The existing suites should simply keep passing unchanged, and running the formatter afterwards should leave these files clean.